The combination-analysis dialog and the 90-numbers form each hand-roll the same table setup. Each sets 20-pixel rows and computes a minimum height so every pilot shows without scrolling, and the dialog also builds its own OK/Aiuto button row. The copies can drift apart: a change to row height or to the clamp on the pilot count has to be made in several places. The goal is for these forms to share one definition of "show every pilot row" and one standard OK/Aiuto footer, with the same behaviour and help topic as today.

Today TFrmAnalisiCombinazioni sets the grid's vertical default section size to 20. It then computes a minimum size whose height is 20 times NumeroPiloti, clamped to the range 1 to kMaxPiloti, plus the header's size hint and twice the frame width. TForm90Numeri repeats that height formula almost word for word. The dialog's footer creates OK and Aiuto buttons by hand, with OK wired to accept and Aiuto to MostraAiuto with "frequenza-numeri". The valori_ and percento_ widgets sit on the left, followed by a stretch. The duplication is the problem: the 20-pixel row height and the clamp live in two files.

I'll move the row-height and minimum-height logic into a helper, RighePerOgniPilota, declared in archive/ui/TabellaPiloti.h, and call it on both tables. In the dialog I'll keep only the width constraint, 44 + 8*64 + 24, via setMinimumWidth, so the helper owns the height and the two settings cannot clash. For the footer I'll use PulsantiOkAiuto from tools/ui/TPannelliSchedine.h. It should hand back a QHBoxLayout that already holds the stretch and the buttons, and I insert valori_ at index 0 and percento_ at index 1 so the order stays as it is. That depends on the helper's layout holding only the stretch and the buttons, which I need to check. Once it's done, QPushButton and TFormAiuto.h are no longer needed in this file. I'm keeping Globali.h because other code may still need it. I'll also keep <algorithm>, since other parts of the file may use it.

Tests should check three things. The table's row height is still 20 and the minimum height still fits every pilot, including the case where NumeroPiloti is above kMaxPiloti or is 0. OK still accepts the dialog. Aiuto still opens the "frequenza-numeri" topic, and the left-to-right footer order is unchanged.